Reading keys from the console is awkward and easy to get wrong. An extended key arrives in two calls, a 0 followed by its scan code, so callers must remember to read twice, and the console keeps hidden state between the two calls. Callers want one read that returns a whole key, both the character and the scan code. The cursor call should also be phrased as hiding rather than showing.

Right now ReadKey takes a key from the back-end. If its Char is 0, it sets Con.ScanPending, stores the scan code in Con.PendingScan and returns 0. The next call returns the stored scan code. KeyWaiting has to count that pending half as a waiting key, and ConsoleReset has to clear it. ReadKeyEvent in the screen kit then joins the two halves back together. The back-end already gives both halves at once, so splitting them and rejoining them adds state, and a caller that reads only once leaves a scan code behind for the next read. I'll have the console return the back-end's key whole, as a KeyEvent from a shared keys header, with PcKey as an alias for it. The pending fields go away, and KeyWaiting only asks the back-end.

The old global KeyEvent collides with the new type name, so it becomes LastKey and its reader becomes ReadLastKey. Every caller has to be updated, including the compare and search tools. SetCursorVisible turns into SetCursorHidden with the meaning inverted, and its callers still need checking. Tests should check that an extended key comes back in a single read with both Char and Scan set, and that KeyWaiting is false once that key has been read.